Tests cannot check which folder the open-file dialog starts in. The fake platform counts open dialogs but discards the starting directory that is passed in. We want tests to confirm the app opens the dialog in the expected location, such as the last-used folder.

FakePlatform::openFileName ignores its third argument, the directory. It only increments openDialogs and returns the next queued answer from openFileAnswers, or an empty string when the queue is empty. A test can therefore see that a dialog was opened but not where it started. That leaves the directory logic in the application code untested.

I'll name the parameter and append it to a new per-call list, openDialogStarts. A list is better than a single "last directory" field because a test may trigger several dialogs in a row and need to check each starting point in order, which the counter alone can't give. I record the directory before the empty-answer early return, so a cancelled dialog still leaves a record. clear() must also empty the list next to the other collections, or values would leak between tests. The member has to be declared in the header, probably as the same container type as the other lists. A test should open the dialog twice and assert the recorded directories, for example that the second start is the folder chosen the first time.